The opt-in card theme and the headline colours are picked by checking the user's text colours against fixed card colours: a white light card and the dark card of funnel.css. Now that a funnel can be built in a theme other than Classic, a theme's cards may differ from those. The choice of "light", "dark" or "auto" and the headline colour variables can then be based on cards that are not on the page, and text may end up hard to read. The contrast checks should use the cards of the theme actually chosen for the build.

At present `optinCardTheme` and `headingStyle` compare the user's colours against two constants in this file: `kWhite` for the light card and `kDarkCard` {30, 27, 36}, whose comment ties it to funnel.css. `optinCardTheme` takes, for each text colour, the contrast ratio on each card divided by the contrast that text needs. It keeps the smallest value per card and returns "auto" when both are at least 1, otherwise the card that scores better. `headingStyle` writes a `--tf-heading-light` or `--tf-heading-dark` variable for each card where the headline colour reaches `kLargeTextContrast`. Both assume Classic's cards, which stops holding once the build loads a theme and gives `PageFacts` the theme's `lightCard` and `darkCard`.

I will pass the two card colours into both functions as parameters. The other option is to hand them the whole theme or the facts struct, but the functions only need two colours, and plain `Rgb` arguments keep them easy to test on their own. In the header I give the parameters defaults equal to Classic's cards, so existing callers and tests keep their current behaviour. With that, `kDarkCard` has no use here and goes away. `kWhite` is still used elsewhere in this file, so it stays. In `finishPage` the `[CARD_THEME]` and `[HEADING_STYLE]` replacements will read `facts.lightCard` and `facts.darkCard`. `PageFacts` defaults those to the Classic values, so any path that builds facts without a theme still gets the old cards.

For edge cases: a colour that `parseRgb` cannot read is still skipped in `optinCardTheme`, and `headingStyle` still returns an empty string for it, whatever the cards are. A theme whose two cards are alike could make both checks pass and give "auto", and the rule for that stays the same. Pages other than the opt-in page still get "auto" for the card theme. The thank-you and download pages now take their heading variables from the theme's cards. The assembly code has to copy the theme's cards into the facts; that wiring, along with `fitColoursToCard`, lives in the build code, and I should check that it sets the facts before `finishPage` runs.

Tests should pin down three things. First, that called with the default arguments, both functions give the same results as before. Second, that a colour readable on Classic's dark card but not on a theme's darker or lighter card changes the result of `optinCardTheme`. Third, that `headingStyle` leaves out a variable for a card where the headline falls below 3.0 contrast. A build-level test could also confirm that a custom theme's cards reach the `[CARD_THEME]` placeholder.